A tap on a kit-drawn startup splash does nothing today. A user who taps a Baidu splash ad should get the ad's landing page opened outside the app, and the splash should go away, just as a tap on a network's own splash would do. Without this, splash clicks go unanswered and the splash can stay on screen after the user has acted on it.

At present an AdKitAd draws its creative into its view but has no reaction to touches, so nothing reaches StartupSplash when the drawn Baidu splash is tapped. I am putting the tap handling in AdKitAd rather than in each consumer. A tap gesture recognizer goes on the ad's view when it is made, and another goes on the presented overlay. The tap fires the network's click callback. Then, if the front creative has a landing URL, it fires the leave callback and opens the page through AdKits. The owner can drop the ad inside a callback, so the handler keeps a strong reference to itself and copies the landing URL before the first callback. An ad with no creatives ignores the tap. StartupSplash should then react to those callbacks the way it would to the network's own click. That reaction probably lives in the splash code and still needs a look.

The splash test scripts a Baidu fill with a landing URL and starts the splash for id "59". It taps the loaded ad's view through ViewDriver on the window. It then checks that the splash container has left its superview and that the opened URL list holds exactly the landing page, once.